Terminal output is not paced today: the pumps read as fast as the terminals write, so a noisy terminal can flood the page faster than it can take the output in. Output should be held back per terminal and across all terminals until the page confirms it has received it. When no page is connected, output should not be held back.

This file's helpers forward page messages to the pty state when one is registered. Today that means acknowledge_output and reset_output_credit. The credit code behind them is empty, with only a comment saying no credit is kept yet. A per-terminal acknowledgement is not enough on its own. Chunks that a pump has sent but the page has not yet received can pile up across every terminal at once, so the page also has to report what it received in total. I am replacing reset_output_credit with two hooks. output_received(count) forwards to pty_output_received. set_output_pacing(page_connected) forwards to set_pty_output_pacing, which probably clears the ledger and releases any waiting pumps when the page comes or goes. Both hooks get their declarations from pty_state.hpp.

The shell's CommandTable needs matching function pointers for these hooks, and the page link has to call them. Tests should cover several things:
- a pump blocks once it owes more than the high mark and resumes below the low mark;
- the transport window holds back all terminals together;
- unpacing releases blocked pumps;
- an acknowledgement larger than what is owed stops at zero.